The change-file writer puts some errno values in the wrong class, or in none. A symlink loop, or a path component that loops (ELOOP), does not come out as "path not found". A FIFO with no reader or a device with no driver (ENXIO, ENODEV) does not come out as a file-access failure. A name that only grows too long after following a link is reported as a bad file name, which blames the user's input. Each of these should land in its proper class, so callers and users get an accurate message.

Right now errorNumberFor maps ENOENT and ENOTDIR to PathNotFound, and EACCES, EPERM, EBUSY, EXDEV and ETXTBSY to their classes. ELOOP, ENXIO and ENODEV are not handled. Two links pointing at each other, or a looping directory in the path, therefore fall outside PathNotFound. Opening a FIFO without a reader or a device node without a driver falls outside PathFileAccess. I add ELOOP next to ENOENT and ENOTDIR, and ENXIO and ENODEV to the PathFileAccess group. I note there that only a FIFO or device target produces those two, which the writer otherwise refuses as not a regular file.

ENAMETOOLONG is harder. Writer::resolve follows links itself, lstat-ing m_target and building the next target from readlink. The name can overflow because a link's target is long, or because readlink fills the whole buffer. Both cases currently go through failWith and map to BadFileName, even though the user's own name was fine. I don't want to change the global mapping, because a long name as given really is a bad name. So I add a helper, failOnResolvedPath, that takes how many links have been followed. If the error is ENAMETOOLONG and at least one link was followed, it reports PathNotFound with the qt_error_string text. Otherwise it falls through to failWith. The lstat failure passes the current link count. The full readlink buffer passes links + 1, since that link is being followed.

Tests should cover a real two-link cycle, plus injected faults for each case. ELOOP on the first lstat and past a link. ENAMETOOLONG on the given path, expecting BadFileName, and after a link, expecting PathNotFound. EPERM from faccessat. ETXTBSY, ENXIO and ENODEV on the second open after the directory refuses the first. Every case must leave old.chg and the directory untouched.